The StageLog test has two helpers, one that runs the prepare-like calls straight on a log and one that records them and replays the recording into a log. They repeat almost all of their setup and readout: the temp streams, the fake clock reset and the readout of stage ticks, frame total and both streams. I want a single helper that covers both paths. Then the comparison between a replayed recording and the direct calls is made on exactly the same setup, and any later change to that setup lands in one place.

Right now `direct` and `replayed` each open two tmpfiles, reset `fakeNow` to 0 and build a `StageLog` over them with `fakeClock`. Each then reads back `stageTicks(10)`, `frameTotal()` and both streams into a `Logged`. The only difference is the middle step. `direct` calls `prepareLike` on the log itself. `replayed` builds a `StageLog::Recording` log, checks that `prepareLike`'s answer is nonzero exactly when `fail` is set, and stores what `replayInto` returns in `*goOn`. Two copies of the setup can drift apart without anyone noticing, and then the test would be comparing outputs made under different conditions.

I'll merge them into one `logged(fail, replay, goOn)` that branches only on how the calls reach the log. The answer check and the replay stay inside the replay branch, and the direct branch leaves `goOn` untouched. I considered having the direct path return a `Logged` with no `goOn` argument, but a single signature keeps the two calls in the test the same shape.

The test loop can then declare `goOn = false` once and call `logged(fail, false, &goOn)` followed by `logged(fail, true, &goOn)`. Because the direct call never writes `goOn`, the `EXPECT_EQ(goOn, !fail)` after both calls still checks only what the replay reported. The existing expectations should not change: the time-stripped outputs match, the err streams match, and the ticks and totals compare as before. A short comment on the helper should say that `goOn` is the replay's answer.